The screen tests carry more scaffolding than they need. The navigation test defines its own F1 helper to send a key to the focused widget or the window, although the test framework already falls back on its own when nothing has focus. There is also a separate test for Escape on the menu that leans on a helper listing every visible window. I want these tests leaner and less hand-rolled, with the same navigation and help-on-F1 behaviour still checked.

The navigation test defines a lambda, f1, that sends F1 to QApplication::focusWidget() or, when nothing has focus, to a window it is given. QTest::keyClick already handles a null widget by sending the key to the active window. Both places that call f1 pass a window just made active through ShowActive, so the lambda adds nothing. I can call QTest::keyClick(QApplication::focusWidget(), Qt::Key_F1) directly in both places and leave a short comment saying that with no focus the key goes to the active window. The guide-on-F1 checks then run as they do now, on the menu and on the first round of each opened screen.

EscapeOnTheMenuEndsTheApplication is the one use of VisibleWindows() in this file. The shared helpers are being reduced to OnlyVisibleWindow(), and TearDown now calls deleteLater on every top-level window that is not a popup instead of tracking menu_ apart. So I drop that test along with the helper rather than keep a list function for a single check. Whether quitting on Escape from the menu is covered elsewhere still needs a look. The long navigation test should still check that each button opens a fresh screen, that the one before is gone, that F1 opens the guide from the second candidate path, and that Escape or closing returns to the menu.